On the purchase entry page, Tab from the last cell of the last line never leaves the grid, so keyboard users are stuck in it. Shift+Tab should step back cell by cell and then out of the grid. After a submit finishes, focus should return to the entry so typing can go on.

Today the line delegate emits `advance` for both Enter and Tab. `advance` moves to the next visible cell, and from a line's last cell it goes on to a new line. So repeated Tab keeps making lines and never reaches the stop after the grid. Shift+Tab gets no handling from the page. The delegate will now also emit `tabbed` and `backtabbed`. I'll declare `leaveGrid(bool forward)` to close the editor and send focus on to the stop after or before the grid. `stepBack(row, column)` moves to the previous cell in the line, then to the previous line's last cell, then out before the grid. Enter keeps starting new lines. Tab leaves only when `nextColumn` returns `nextLine` and the row is the model's last. `stepBack` has to skip the master columns when `showMasterFields` hides them, just as `nextColumn` does.

For focus after a submit, I won't move focus directly in the `savingChanged` handler. It only sets `_refocusAfterSubmit`, and the next drawing hands the keys back through `refocusAfterSubmit()`. That drawing is where the page leaves its saving state. It can also be put off, because `render()` now returns early when the new `PageRedraw` member's `postpone()` says so. I'll forward-declare `PageRedraw` and hold it as a member. Tests should check four things. Tab on the last cell of the last line leaves the grid without adding a line. Enter there still adds one. Shift+Tab from a line's first cell lands on the previous line's last visible cell, and from the first line it leaves the grid. Focus returns once saving ends.